When a transfer checks whether a table name already exists in an Access file, it compares names by lower-casing them. The file's own catalogue compares names differently: case is ignored in every script, and hiragana and katakana count as alike. So a name can pass the check and still collide with an existing table in the file, or the check can miss a real clash. The transfer lists should treat two names as the same table exactly when the Access file does.

Lookups in the jet layer now key names in the catalogue's own sort order, which depends on the file: General97 for Access 97, and otherwise General or GeneralLegacy according to the header's sort order and sort version. Database::nameIdentity exposes that key. The transfer helpers sit above a generic db::Connection, though, and today they can only lower-case names. I am adding two declarations to the Access session header. The first is a member on the Access connection that forwards to jet::Database::nameIdentity. The second is a free function, accessNameIdentity(Connection&, name), that the new list helpers can call without knowing which engine is behind the connection. I am not letting the helpers reach into jet, because they only hold a Connection.

For connections to other engines, the free function falls back to the lower-cased name, the same as the existing case-insensitive helpers. For a name with a sort key, the identity is raw key bytes, so it is only good for equality and must never be shown to the user. A test should check three things. On a modern file, names that differ only in case in a non-Latin script match. Hiragana and katakana spellings of a name match. Names that differ only in accents do not match.